Several planners that stage data in a destination tile's exchange window each do their own address bookkeeping. Each keeps its own cursor, defines its own window end and writes its own overflow test. The tests differ: 64-bit versus 32-bit ends, and some compare the aligned end while others compare the raw end. In the reblock packing planner this is a per-group cursor that restarts at the window base. I want one shared way of handing out and bounding staging addresses per destination tile. Then every staging site agrees on when a fragment fits and where it lands, and a fix to the rule applies everywhere.

In the reblock packing loop, each group starts a local `staging_cursor` at `EXCHANGE_WINDOW_BASE`. A remote fragment larger than `TRANSFER_LIMIT_BYTES` is a memory error. If `staging_cursor + source_bytes` would pass the file-local `EXCHANGE_WINDOW_END`, the loop breaks and the fragment waits for the next pair along with the rest of its group. Otherwise the fragment gets the cursor as its staging address, and the cursor moves past the fragment, aligned to `EXCHANGE_STAGING_ALIGNMENT`. The row-sharded add, the attention pack passes and bias staging each repeat this arithmetic in their own way. That duplication is what I want to remove.

The shared helper is a window keyed by destination tile, with a `fits` query and a reservation. Here a per-group cursor works only because the groups have distinct destination tiles. So I can make a single window, created before the loop over groups, serve all of them, with the tile as key. That is simpler than building a helper per group and matches how the other call sites use it.

Because `fits(group.tile, source_bytes)` is checked just before, the reservation cannot fail. I use the fitting variant and dereference its address straight into the `Transfer`, with no error path for an impossible case. Local fragments never touch the window, as before. The transfer-limit check stays in front, so oversize fragments are still reported rather than deferred forever. The file-local `EXCHANGE_WINDOW_END` goes away, and the new header is included. The other planners move to the same helper. The layer-norm site also uses it to reserve room for gamma and beta together, with beta placed right behind gamma.

I still need to confirm how `fits` treats alignment. The old check here compared the unaligned end, while the attention pass compared the aligned end. Near the window end, a fragment could therefore now move to the next pair where before it did not. A test should pin that boundary, and check that two groups on different tiles both stage from the window base. It should also check that consecutive fragments on one tile get aligned, non-overlapping addresses.